Rendering a film's subtitles into pictures keeps every picture in memory until the end. At 1080 lines a whole film's pictures come to hundreds of megabytes. A writer should be able to take each picture as soon as it is drawn, so memory stays small.

Today FindStablePictures builds a StablePictures value. It walks the stretches and, through AddPicture and DrawEveryFrame, pushes every TimedPicture into result.pictures, then returns the whole vector along with the report. Each picture holds RGBA regions, so over a film the vector grows large before anyone can write it out. The pictures already come out in time order. I can hand each one to a callback, a std::function taking TimedPicture by rvalue, and return only the PictureReport. The report's changing-event set is built on the side and does not depend on the vector.

Making the function a sink-taking one is simpler than an iterator or generator, because DrawEveryFrame's loop stays as it is. AddPicture keeps its guard: no empty regions and to > from. The render helpers keep their vector-returning overloads and gain sink overloads. Those vector overloads probably just collect through a sink. A test should check that the sink sees the same pictures in the same order as the collected form.